Open runs are tied to a station only by its host name, and a run counts as alive only if its process id answers on this machine. Cloned PCs share a host name, and so does a copy of the station folder on another PC or in another container. One of them can then see another's live run as interrupted and end or resume it. Runs should belong to a station, not a host name. A run whose process cannot be checked from here should count as alive while it keeps reporting in. Ending a run as interrupted must not override a run that has just reported. Existing databases must keep their rows.

Right now every run lookup filters on `r.HOST_NAME = ?` with `thisHost()`. `isRunAlive` is static. It treats any row from a different host as alive. For a row from the same host, it compares the pid and process tag with its own, or calls `kill(pid, 0)` and compares the tag again. `endInterrupted` calls `end` with the reason "interrupted" and no condition beyond the run still being open. The only column added after the table first existed is END_DETAIL, and it has its own check and ALTER pair.

The host name is the weak point. Two imaged PCs, or a container that shares a hostname, pass the host check. A process id from another boot or another pid namespace then means nothing here. `kill` may hit an unrelated process, or nothing at all, so a running test on the other machine looks interrupted. Even with a correct verdict, ending the run races against a run that is actually going on.

I'll key runs to a station identity stored with the station folder, using `StationIdentity`. `begin` creates the identity with `of`. Readers only `read` it, so listing runs never creates an identity. I'll also record a process space: the boot id plus the target of `/proc/self/ns/pid`. A pid check happens only when the row's process space equals this process's space, or when the row has no station id. Otherwise the run is alive while `HEARTBEAT_MS` is newer than `kHeartbeatTimeoutMs`. If no heartbeat has been written yet, the start time stands in for it. I store the heartbeat as milliseconds since the epoch, so neither time zone nor local clock format affects it. Claiming becomes a compare-and-set. The UPDATE matches the heartbeat value that was read, or IS NULL when there was none, so a heartbeat written in between makes the claim affect zero rows. I'll replace the END_DETAIL helpers with a single ordered list of added columns and one routine that adds whichever ones are missing. Four columns now need adding, and writing a check and ALTER pair for each doesn't scale.

Edge cases. Rows from before the identity have an empty STATION_ID. `stationWhere` uses COALESCE to fall back to matching the host name for them, and `isRunAlive` treats them as same-space so they keep the old rule. PostgreSQL folds the column names to lower case, so I'll upper-case what information_schema returns. There, the ALTERs go through `createTables` under the same lock, with IF NOT EXISTS, because stations may start at the same time. On SQLite a failed ALTER is an error only if the columns are still missing when read again. The new station index has to be created after the columns exist. The ALTER takes a lock, so it runs only when a column is actually missing.

Other parts have to follow. RunEngine needs a heartbeat timer that writes through the sample path, and `resume` has to use an instance for `isThisStation` and `isRunAlive`. `interrupted` and `interruptedRun` take `now`, and callers must pass it. The CLI and the console messages have to mention that the run has just shown it goes on. StoreError gains an Identity code for an identity file that can't be read or created. The header needs the new members, the timeout constant, and probably a default station folder, since some callers still construct `RunRecords(connection)`.

Tests should cover the following. An old table gains the four columns and keeps its rows, with NULLs in the new columns. A legacy row is still matched by host name. A row with another station id is never listed as this station's. A row from a foreign process space is alive while its heartbeat is fresh and interrupted once it is older than the timeout. `claim` fails after an intervening `heartbeat` and succeeds otherwise. Running the column addition twice, or from two connections, raises no error.